The GUI test sources for the shell windows have drifted out of the project's formatting style. Their include blocks are not sorted alphabetically, and several long assertions and expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. The same drift shows up in the other GUI test files: the channel, node status and dialog tests. Bring these files in line with the formatter so that running it produces no changes, reviews stay free of whitespace noise, and CI format checks can pass. Test behaviour must not change.

This window test file currently lists its headers in no particular order. <thread> sits before <filesystem> and <fstream>. In the project block, "shell/chat_windows.h" leads the list, "core/command_channel.h" comes after it, "shell/quickask.h" sits between the "context/" and "core/" ones, and the "support/" headers, themselves out of order, come between "platform/base/log.h" and the remaining "shell/" ones. The formatter sorts include blocks lexically, so it would reorder every one of these.

Beyond the includes, several statements overflow the line limit. One is the HeldEventsReachTheMainPageOnceInOrderAfterReady expectation, whose Json::parse raw string is aligned under the first argument. Another is the developer-extras check in FrameworkTakesItsLogTargetAndInspectorSwitchFromTheHost. There are two ends_with URI checks, one in the chat window reuse test and one in Restart.ReopensTheSavedChatWindows. The last is the chat_windows() expectation, which concatenates raw strings around the window labels a and b. I reflow each of these the way the formatter does. In some places that means breaking after the first macro argument. The developer-extras check pushes `devtools` onto its own line. The URI checks split at `.ends_with`, or they break after `EXPECT_TRUE(` when the whole expression then fits. In the chat_windows() case the concatenation is broken at a different `+`.

Every change is whitespace or include order, so the tokens stay the same. The raw string literals need the most care. Their pieces join through adjacent-literal concatenation or through `+` with the labels, so I move only the breaks between pieces and never split a literal's contents. The Json text being compared stays byte-for-byte identical. Reordering headers is normally harmless, but a header that depends on another being included first would break. I'll confirm each file still builds after sorting, because that is the only way a pure formatting change can alter anything.

I could fix only this file or add lint suppressions, but the point is a clean formatter run across the tree. So the sibling GUI tests get the same treatment. The channel test gets its includes sorted, the snapshot Json initializer column-aligned, the secret_get case split one element per line, and the forged fetch string reflowed. The node status test gets its includes sorted, its eval_js listener string split, and its streamed failure message broken at `<<`. The dialog test now orders <gtest/gtest.h> before <gtk/gtk.h>, sorts its project headers, and rewraps the lambdas passed to on_worker. The wait_loaded helper in the support header collapses its lambda onto one line now that it fits.

I keep this strictly mechanical. Renames or logic tweaks folded into the same change would hide in the formatting noise, and the value of the change depends on it being obviously behaviour-neutral.

No new test is needed. The existing suites should still pass unchanged, which confirms the strings and control flow are untouched. The real guard is running the formatter in check mode over these files and seeing no output. If CI runs that check, it keeps this from recurring.